The engine registers its operation classes in interleaved pairs, each kind's handler followed by its processor. Anything that walks registrations in order sees handlers and processors mixed. We want every handler listed first, then every processor, both in kind order, with creation unchanged.

RegisterEngineClasses fills a local const table and registers each entry with PackageHanderFactory, under kIidPackagesHandler or kIidProcessor depending on the handler flag. Today the table runs install, uninstall and make as handler–processor pairs, and the comment says so. Each entry is keyed by kind and interface, so a lookup by key should not care about order. The order probably matters to whatever enumerates the factory's creators, and that use still needs a look. I will reorder the table itself and update the comment rather than sort inside RegisterCreator. Sorting there would change behaviour for every caller of the factory.

The done guard keeps registration one-shot, so nothing is registered twice. The upgrade pair is still registered later, when the upgrade operation is built, so it lands after this block whatever its order. A test should load the install handler and get its processor back as a TFrameProcessor, as the work-folder test does, to show that pairing by kind survives the reorder.